A network game start, as host or as guest, is still treated as available when its own menu item is enabled but one of the menus above it is disabled. A start should count as available only when a player could actually choose that item, so the menus above it must be open too.

As far as I can tell, the check on whether a start's item is open reads only that item's own `enabled` flag in the `MenuModel`. In the real menus, a disabled parent makes everything under it unreachable. The host item sits under `MenuId::NetHost`, which is under `GameType2` and then `Game`. The guest item is `NetJoin`, which probably shares `GameType2` and `Game` but is not under `NetHost`. I want the check to walk up from the item through each parent and require every one to be enabled. I prefer this to clearing the item flags whenever a menu closes, because each flag stays the menu's own state and the check matches what the player sees.

The test starts with both items and all menus enabled, and expects the host start to be open. It then closes each of `NetHost`, `GameType2` and `Game` in turn. The host start must be closed in every case. The guest start must stay open only when the closed menu is `NetHost`, which shows the walk follows the right parent chain for each item and does not close everything at once.